The tunnel host-key prompt drops a saved host's name, username and hostname straight into its message text. If any of them holds right-to-left characters, the surrounding sentence and the address can render scrambled or misleading. Each of these values should display as its own isolated run, the same way other prompts already show them, while the sentence reads the same as before.

Right now LocalTunnelModel::hostKeyAlertMessage builds its text with a single QString::arg template. It fills in asker.name, asker.username, asker.hostname and asker.port as plain text. A name or hostname with bidi-affecting characters can therefore reorder the words around it, for example the "user@host:port" part. SSHHostKeyPromptContext now offers address(), which wraps username and hostname in isolates. I'll reuse it so the tunnel prompt and the terminal prompt format the address the same way, rather than isolating each field here again. The name gets VisibleText::isolated, not quoted, because this sentence has never put quotes around it.

I'm also moving from .arg() to concatenation. The inserted values are user-controlled, and a stray "%1" inside a name shouldn't be treated as a placeholder when the later .arg calls fill in the template. The fingerprint and the rest of the wording stay the same. The LocalTunnelModel test's startsWith expectation needs updating so it pins the U+2068/U+2069 marks around "alpha", the account name and 127.0.0.1, with the port left bare.